No test checks how many objects each spawn wave brings. The wave counts for trees, houses, people and the four cloud kinds could drift and go unnoticed. Examples are a count that never reaches the top of its range, a fractional maximum that rounds up when it should be cut off, or an energy cloud wave that can no longer be empty. I want a test in the world tests that fixes the full set of counts each kind can draw, from its low end to its truncated maximum.

SpawnObjects restarts each kind's Wave when that kind's wave interval runs out. It draws a count, and that many objects then come in, held apart by the kind's spacing. The existing test checks that a wave's count goes down as objects arrive. Nothing checks the range the count is drawn from. By the expected sets, trees draw from 1 up to treeWaveMax cut off to a whole number, so 4.9 allows at most 4. Houses reach 2, people reach 3, and the four cloud kinds draw 0 or 1.

To see the raw draws, I set every interval to 0.1 and run frames of 0.2. That way each call to SpawnObjects starts a new wave for every kind. I set every spacing to 1e9 so that nothing actually arrives, which keeps each count exactly as drawn. Mountains, the plane and sheep could interfere, so I push their timers out of the way: mountainInterval goes to 1e9, and planeTimer and the sheep waveTimer go to -1e9. I reset every Wave to a default value first. I keep the seven waves, intervals and spacings in parallel arrays so a single loop covers all kinds.

The test gathers every count each kind shows over 200 frames into a set. It then compares those sets against the exact expected sets. Comparing whole sets catches two kinds of fault. One is a missing value, such as an empty energy-cloud wave that never happens or a maximum that is never reached. The other is an extra value, such as a 5 appearing because 4.9 was rounded up instead of cut off. Two hundred draws should be more than enough to show every value in ranges this small. The new test needs std::set, so the file has to include it.